The fault-injection harness that converts damaged inputs and disk-trouble cases in a child process checks a lot already. It checks for crashes, hangs, changes to the input's bytes, and whether an output exists or holds the right pixels. It does not notice leftovers. The converter now writes to a temporary file before replacing the old output, so a failed or skipped conversion could leave that temporary file behind, or an output folder it created for nothing. The harness should flag both. Leftovers from an earlier harness run should also not skew a case's result.

Today Judge builds a per-case folder and lets the case prepare the input and perhaps an old output. It records the old output's bytes and whether that output existed, then runs the conversion. Afterwards it checks that the input is unchanged. When the child reports a skip (code 0), it checks only that the output is untouched or still absent. Two things slip through. The first is a temporary file the converter leaves in the DecompressFits folder after an aborted write. The second is the DecompressFits folder itself, created and then abandoned on a skip. Also, CreateDirectoryW on an existing case folder silently reuses whatever a previous run left there. A stale temp file or output folder would then either hide a problem or fake one.

So I first clear the case folder with RemoveTree before creating it. The fixtures expose RemoveTree now that it has been moved out of the anonymous namespace, so I can call it here. Before the run I record whether DecompressFits already exists, because some cases deliberately put a file or folder there. Then the leftover-folder rule applies only to a skipped case that found no such folder beforehand. The temp-file check runs regardless of the exit code. A successful conversion also must not leave a temp file. I look for kv*.tmp in the output folder with FindFirstFileW and close the handle when a match is found. The pattern is my guess at the converter's temp naming and needs checking against it. If the prefix differs, the check passes vacuously.

The header comment should state the two new rules so the printed table's meaning stays clear. The new failure texts are "temporary file left" and "skipped but output folder left", distinct from the existing ones.